The option-table source does not match the project's formatter style, and neither do several other sources. The -S sub-option switch, the CPU-level and switch-form macros, the alignment and register tables, and a one-line offset helper are all laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any format check. The file, and the others that drift the same way, should match formatter output exactly, with no change in behaviour. Option parsing and every table entry must stay as they are.

Today SourceOutput handles the character after -S in a switch. Each case is packed onto one line: '-' clears LineInfo, 'c', 'r' and 's' set bits in OutputFlags, 'd' sets DefinesInOutput, and 'k' sets KeepOutputOnErrors. Further down, TPX_SWITCH_FORMS and TPX_CPU_TABLE have their continuation backslashes pushed out to a wide column. The kAlign and kRegisters tables put one entry per line. Ign is a three-line function even though its whole body fits on one line. None of this is wrong as code. It is just not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is simply that the file's layout was done by hand rather than by the formatter with the project's settings. The fix is to accept the formatter's layout. The switch cases each get their own statement and break lines. The macros' backslashes line up just past their longest line. Ign becomes a one-liner. The two tables are packed two entries per line, aligned in columns.

The code does suggest another option: keep the hand layout of the tables and wrap them in formatter-off regions. For kAlign and kRegisters, one entry per line arguably reads better. I am not doing that. Off regions spread once they appear, and the formatter's packed layout is still readable because the column alignment keeps each letter next to its handler. Keeping everything under the formatter also means the next person editing these tables gets a stable result. The same reasoning covers the other files in this pass. The OptionBlock field comments, the Token and MacroArg comment columns, the SaveArena helpers, and the wrapped conditions and signatures in the output-file and scanner code all just take the formatter's output.

The risky spots in a pure reformat are the macros and the tables. In the macros I need to check that each continuation line still ends in a bare backslash with nothing after it. If a stray trailing blank slips in after a backslash, the compiler warns that the backslash and newline are separated by space. For the tables, the packed layout must not reorder, drop or duplicate anything. Lookup probably walks each table in order until kEnd, so kEnd has to stay last and '1' in kAlign still has to map to the kAlign1 sub-table. The value arguments must not move either, which in kAlign means 4, 2, 4, 8, 1, and in kRegisters 1, 2, 0, 1. In the switch, every case still needs its break so that no case falls through into the next. The early return for a multi-character rest must stay ahead of the switch.

Nothing outside the formatting should change. No header, signature or data changes meaning. The StoreMacro, PlainOperator, ArrayAllocate and WritePatchedSlow declarations are only rewrapped, and the constexpr expression for kLargestChainedRequest only gets a line break before its shift.

For testing, the key check is that running the formatter again over the touched files produces no further edits, so the result is stable. Behaviour should be pinned by the existing option-parsing coverage. That means -S-, -Sc, -Sd, -Sk, -Sr and -Ss each setting their field. The -3 through -6 levels, with their '-' and '.' forms, should still set, clear and restore CpuLevel. The alignment and register sub-options should still store the same values. A build with warnings enabled should also stay clean.